A press on a link inside a grid cell should follow it even when the same cell text also holds an in-text control, such as a checkbox, placed before the link. Today such links probably do not respond. A press on the control itself should still not count as a link.

AnchorAt measures the cell text with DrawHTMLText, passing the mouse position, and reads the anchor href and title from the output. It asks for a hit-test-only pass via HitTestOnly and returns nothing whenever out.ControlID is non-empty, since in-text controls are not links. My guess is that the ID comes back for any control in the markup, or that the hit-test pass does not lay out past a control, so a link that follows a control is never reported. I plan to run a full measuring pass with MeasureOnly, so the layout reaches the link. I will then reject the press only when out.ControlType is set, which I expect means the mouse is over the control. I still need to check that DrawHTMLText fills ControlType only on a real hit in that mode.

The tests use a checkbox 20 wide, a space, then a link to R4C3. A press at X 22 should move to 3,4 and report the href. A press at X 0 lands on the control, so the selection should stay at 2,4 and nothing should be reported. The existing cases, with and without URLShow, must keep passing.